The test helpers can only exercise whichever kernel set the engine picked by default, so the vector and SIMD paths never get compared with the scalar loops in one run. Tests need to run every available kernel set and have the default restored afterwards.

The helper header already gives tests the shared pieces: parameter builders, `fillThresholds` and an FNV-1a `checksum`. It has no notion of kernel sets, though. A test that wants to check each set against the scalar reference has two problems. It doesn't know which sets this build and processor support, and it has to switch sets without leaving a different one active for later tests. I'm pulling in `engine/engine.h` to get `KernelSet`, `activeKernelSet` and `selectKernelSet`.

To find what is available, I try to select each set in a fixed order, scalar first. A set counts as present if `selectKernelSet` returns true. Afterwards I restore the set that was active before. Doing it this way means the helper never needs its own copy of the engine's CPU detection. For switching, I'm adding a small RAII guard. It saves the active set, selects the requested one, and selects the saved one again in its destructor. That covers early returns and failed assertions. Copying is deleted so that two guards can't both restore the same state. A test should confirm that the scalar set always comes first and that the active set after the guard is gone matches the one before it.